The window abstraction, and the headless test window built on it, depend directly on the concrete editor view class. Pane lookup returns that view type, and painting calls the view's draw method. This ties the windowing layer and its test double to the view. Splitter panes and headless painting should work without that dependency.

Today the Window interface declares GetPane as returning QuillView*, so every implementation has to know the view type. HeadlessSplitter stores QuillView* in its map, EditorWidget returns one, and HeadlessWindow::Paint takes a QuillView& and calls view.OnDraw itself. That last call is why the headless source includes the view header. The window only ever hands the pane back to the caller, and the view knows its own kind. An empty polymorphic base with a virtual destructor, declared next to Window, is enough for the return type. Callers that need the view can probably cast down, and those call sites still need a look. The view class must also derive from that base.

For painting I split the work. A private BeginPaint creates the fresh client-sized HeadlessDC with the window's font. A templated Paint in the header then calls OnDraw on whatever view it is given. The include can go, and existing Paint callers keep compiling unchanged. Tests should pin down that GetPane returns the stored client, or null when there is no splitter or no pane. They should also check that LastPaint still returns the recording after Paint.